The headless flight studies can only fly pbsim's linear air friction, where the drag force is proportional to velocity. Real air drags roughly with the square of speed, so these studies say nothing about how the integration schemes cope with a realistic, nonlinear drag that has no closed-form answer. The `flight` command and `convergence flight` should be able to fly quadratic drag when asked. A user should be able to choose the drag law by name, either `linear` or `quadratic`, with linear staying the default so existing runs are unchanged.

Today `setupFlight` and `setupConvergence` hand each flight subcommand only the numeric parameters from `addParameterOptions` plus the output and convergence options. Nothing lets the user pick a drag law, so `BallisticsPanelValues::drag` always keeps its default. The model side is getting the rest: a `DragLaw` enum on the params, a quadratic branch in `FlightEquations`, `flightProblem` checking quadratic limits, and `dragLawName`/`dragLawNamed`. What is missing here is the command-line entry point.

I want a single helper, `addDragOption`, that both flight subcommands call, so they can't drift apart. The option isn't a `double` member, so it doesn't fit the `Parameter` table that `addParameterOptions` walks. I'll register it directly with a `CLI::CheckedTransformer` over a map built from `dragLawName`. Building the map from that function keeps the accepted spellings tied to the model's own names instead of repeating string literals. Using `CLI::ignore_case` means "Quadratic" is accepted too. The default string should read "linear", and the help text has to say that `--friction` changes meaning and unit (kg/s versus kg/m) and that errors are measured against a reference integration. The spring commands don't get the option.

Tests should check four things. First, `--drag quadratic` reaches the values on both subcommands. Second, omitting the option leaves `DragLaw::Linear`. Third, an unknown name is rejected by CLI11. Fourth, a quadratic run with a too-long `dt` is refused through `flightProblem` rather than flown. The `<map>` include is needed for the table.